The block shuffle in the cipher has no test that checks its output against the permutation rule it is meant to follow. The rule says output bit i of a 256-bit block is input bit P(i), where P comes from the key and the block's starting position in it. For long keys the shuffle probably uses a different code path than for short ones, and only an independent check across key lengths would catch a wrong bit on either path. I want a test that compares ShuffleBlock with the plain rule for short, medium and very long passwords over many blocks.

As I understand ShuffleBlock, it probably uses a precomputed table of permutations when the key is short enough and builds each permutation block by block when it is not. Both paths are fast and clever, and the only checks around them probably compare known ciphertexts. A mistake in the table layout or in how the key offset advances per block could then go unnoticed on one path. To check them, I write the rule out in the test in its slowest, most literal form. It walks i from 0 to 255 and adds key bytes modulo 256, starting at the block's offset and wrapping at the key length. It skips full bytes of a taken-bits mask, steps to the next free bit as the rule dictates, and copies input bit s into output bit i.

I compare against this reference rather than stored vectors because stored vectors would only freeze whatever the code does now. For inputs I use deterministic RandomBytes seeds for both the password and each block. For password lengths I pick 1, 40 and 5000, where 5000 is meant to force the block-by-block path. A one-byte password is expanded to 32, so I take the length and key from GetKeyLength and GetKey instead of the raw password. Seventy blocks per key is enough for the offset, block modulo key length, to wrap for the short keys.

The test writes input_block directly and reads output_block, so I still need to check that these buffers and the key accessors can be reached from a test. The assertion should report the length and block number, so a failure points straight at the path and the offset.